Turning a str into a set's codes, and reading a code back as the server reads it, looks up each character by scanning every run of that set's difference table. For the large multi-byte sets such as GB18030, BIG_5 or CP943C, that makes each character cost as much as the whole table. Lookups by character should be fast and return exactly what they return today. The header comment also wrongly says that every byte of an unread code becomes a lone surrogate.

Today a set's differences are a plain span of runs, kept in code order so that `IndexInRun` can find a code. Lookups by character have no order to use. `AppendAsServerReads` walks every run, skips the refused ones, and asks `IndexOfCharacter` whether the character falls in the run's Python range. A first character of 0 counts as "no character". So the work per character grows with the table. I'll keep the runs in code order and add two orders of run indices next to them, one sorted by Python's first character and one by the server's. A lookup can then binary-search either side. Runs with no such character sort first so a search can skip them. Reordering the runs themselves would break the lookups by code, and one order can't serve both the Python side and the server side, so two index orders it is. Small `uint16_t` indices are enough for these tables. I'll wrap the three spans in one struct and give it `empty()` so existing emptiness checks still read naturally.

Every place that took a span now takes the struct: the codec field, `TCharsetCodec`, `AppendAsServerReads` and `AppendUnreadByte`. Each table entry also needs its two orders built, probably at compile time. A binary search only works if no two runs' character ranges overlap, and that should be checked when the orders are built. Tests should pin that every character in every table maps exactly as the linear scan did, including the first and last character of each run, refused runs, and characters just outside a run. While I'm here I'll fix the header comment: only bytes from 0x80 become surrogates, and a lower byte reads as the set reads it alone, as `AppendUnreadByte` already does.